Opening a DSD file by path can hang for good. If the path names a FIFO that nobody writes to, FileOpen never returns, and FileOpenURL with a file:// URL to such a FIFO hangs the same way. A device that waits for a carrier can stall it too. Any path that is not a regular file should fail at once with VELM_ERROR_FILEOPEN, as a directory already does. This covers devices such as /dev/null and FIFOs. This matters because a player must never freeze on a bad path a user picks.

Right now openPath calls open with only O_RDONLY and O_CLOEXEC. After that it runs fstat and turns down anything that is not S_ISREG, which is why directories already fail with VELM_ERROR_FILEOPEN. The check comes too late, though. On a FIFO with no writer, open blocks inside the kernel before fstat ever runs, so the refusal is never reached. A device that waits for a carrier, such as a serial line, would block in the same place. If one of those is a terminal, opening it could also make it the controlling terminal of the process.

The fix is to add O_NONBLOCK and O_NOCTTY to the open flags. With those, open returns right away and the S_ISREG test that is already there does the refusing. I could instead stat the path before opening it, but that leaves a gap in which the path can change between the two calls. It would also still block if the name is swapped for a FIFO. Reading a FIFO as a stream is not an option either: its bytes are consumed on read and would be lost to any second open. An application that really has a pipe can feed it in through user procedures. I'll write this reasoning into a comment above openPath. The file:// path of FileOpenURL probably goes through openPath as well, but I should confirm that it does.

The OpenFailures test should make a FIFO next to the temp file with mkfifo, so it needs sys/stat.h and unistd.h. It should then expect VELM_ERROR_FILEOPEN from FileOpen on the FIFO and on /dev/null, and from FileOpenURL on "file://" plus the FIFO path. At the end it should unlink the FIFO. If the fix regresses, the FIFO case will hang the test instead of failing it, so the comment there should say that.